When a channel chosen with -i fails to open, the console should say why: "Cannot open pcan:2: CAN_Initialize: ...", "Cannot open ...: in use by process ...", or a back-end's own whole line. Today each back-end produces this message by calling into the interface layer's global state as a side effect, and the lock-holding code writes that state directly. That ties every back-end to the registry's internals and makes the cause hard to follow. The open call itself should return the reason for a failure, and the console message should stay the same.

Right now `open_row` clears `g_interfaces.open_failure` and calls `backend->open(&target)`. The only way a back-end can explain a failure is to call the global `can_open_failed(call, text)` or `can_open_refused(line)`. Each of those fills `open_failure` only if it is still empty. `can_hold` does the same thing inline when the lock is held by another process. The result is right, but the cause travels through a shared string that any back-end can write at any time. The back-ends have to know about the registry's spelling and formatting, and nothing in the `open` signature shows that a failure reason exists.

My plan is to give `open` an out-parameter, a `CanOpenFailure` record with four fields. `call` names the call that failed, `status` holds its status, `text` holds the library's or system's text, and `line` holds a whole console line a back-end wants printed as-is. The back-end fills the record through `can_open_failure_call` or `can_open_failure_line`. Both keep the first cause and ignore later ones, as the old empty-string checks did. `can_hold` takes the same pointer and records its reason with an empty call. `open_row` owns the record, and only after a non-zero result and the release of any locks taken during the attempt does it turn the record into `open_failure` through a small `failure_line` helper. The alternative was to keep the globals and only change their bodies. That would leave the back-ends writing shared state and would not prepare them for the per-call news style the loss reporting is moving to.

`failure_line` has to reproduce the old text exactly. A back-end's `line` wins outright. If nothing was recorded it returns "", so the default open, where PEAK's `failed` returns early when the channel is not named, still says nothing extra. Otherwise it builds "Cannot open <spelling>: ", appends the call and ": " only when the call is non-empty, then appends the text. With an empty call this matches the old `can_hold` message, and with a call it matches the old `can_open_failed` message. The `status` field goes into the record but not into the line, so the message gains nothing. In the forced-backend path I pass a record only to meet the signature. It is never turned into a line there, which is the same as before because that path never read `open_failure`.

Other code has to change too. Every back-end's `open` needs the new signature, and so does every caller of `can_hold`, which probably means each back-end passes its own `failure` through. The declarations of `can_open_failed` and `can_open_refused` need removing wherever they are declared. I still need to search for any remaining callers of those two functions.

Tests should check four things. Opening a named `pcan:N` outside the USB range prints "Cannot open pcan:N: CAN_Initialize: no such PCAN-USB channel". A lock held by another process prints the "in use" reason without a call segment. An unmatched device id prints the back-end's own line unchanged. When two failures are recorded, only the first is kept. They should also confirm that a default, unnamed open leaves `open_failure` empty and that locks taken during a failed open are released.